When the installer's auto-close rules ask running programs to end, it sends the signal and carries on at once. A program still saving may then write into the folder of a version that is about to be removed, recreating it behind the removal. Installation should wait a short, bounded time for those programs to end. It should log which ones are still running, leave them running, and then continue.

Today InstallerBackend::close sends SIGTERM through LinuxUtils::close and only counts matches. Nothing records which processes were signalled, and runCloseRules moves on straight away. I need close to collect the signalled pids without duplicates, and a platform routine that waits for a list of pids up to a deadline and returns those still alive in the given order. runCloseRules then calls a backend wait with a few seconds' budget and logs the result. A process counts as ended once it exits, even if its parent has not reaped it yet. We are not its parent, so waitpid is not an option, and a zombie would otherwise hold the whole budget. I prefer pidfd_open and poll, because a descriptor follows that exact process even if its id is reused. If pidfd_open fails with ESRCH, the process is already gone. Where the kernel offers no pidfd, I fall back to reading the state after the last ")" in /proc/pid/stat, since the name may hold ")", and treat Z or X as ended, re-checking every 20 ms.

The test should pin down several cases. A pid that has already been reaped is not reported. A zombie kept unreaped with waitid and WNOWAIT counts as ended. A sleeper outlasting a short wait is reported. With a generous budget, a process exiting after half a second ends the wait well before the limit rather than at it. An empty list returns empty.